When a Save or a Start Scan cannot reach the service, the desktop tells the user "Settings failed, please check your access permissions.", sometimes with "The service is not running." appended. The same text appears when the service simply does not answer in time, so users look for a permissions fault that is not there. The message should name the real cause: that the service is not running, or that it did not answer in time. It should also say plainly that nothing was saved, so users know their edit did not reach the service.

Today every commit failure uses one text that blames access permissions. When the service is down, that text gains a "The service is not running." tail. When the service hangs, as in the ServiceWait test where Start Scan and Save each wait roughly 15 to 22 seconds before giving up, the user sees only the permissions sentence. Neither case has anything to do with permissions, and neither says whether the edit was kept. I want two distinct, self-contained messages: "The service is not running; nothing was saved." and "The service did not answer in time; nothing was saved." Each one names the cause first and the outcome second.

Swapping whole strings is cleaner than keeping the permissions prefix and only adding suffixes. The prefix misleads in both cases. A genuine permissions failure probably still needs its own wording, and I should check whether its text lives in the shared status texts so it stays distinct. The timeout text has to come from the path that gives up after the attempts are spent. The not-running text has to come from the path where the connection is refused. The five-writes-a-second-apart case with the service down still ends in a single prompt, now the not-running one.

Every test that pins the old wording must move together. That means the hung-service and service-down cases here, the desktop start tests, the restore-job test, and the multi-member flow. The CommitFailure text that the hung-service member checks must also match the prompt. The tests should pin the exact text per cause. They should also keep asserting that only one prompt is added per failed action, and that the timing and responsiveness bounds stay as they are.